When several runs share one process, a soil layer's profile points keep parameter values from an earlier input that this input's layer type never sets. Frozen soil, for example, keeps an old unit weight. Those stale values then feed averaged look-ups and advice. Each layer the input reads should hold only what this input says of it, with everything else zero, as in a fresh process.

Today Read_Soil_Layers sets the layer type and then calls Read_Parameter_Line for points 2L−1 and 2L. It writes only the fields that type reads. Every other array at those points (Unit_Weight, Friction_Angle, the user p-y pairs, Rock_Type and the rest), along with Layer_k_Top and Layer_k_Bottom, keeps whatever a previous run left. The tests pin this by expecting kUntouched for fields a type does not set, and kUntouched for frozen soil's Unit_Weight(5). So the carry-over is effectively treated as intended. I want to clear both points and the layer's subgrade moduli to zero just before reading them. Clearing the whole model at the start of a run would not work, because options and sections an input omits are meant to carry over. Only what the layer being read covers should be reset.

In these tests I change those expectations to 0.0. One side effect: with zeros in place, unit_weight_check would report a minimum of zero for frozen-soil layers. That check should skip layers whose type has no unit weights, and it should give no advice when none of the layers has them.